The tariff update that refills GTIP2002 from the delivered GTIPDATA.mdb reads the source GTIP table without ever stating which fields it expects, and it is not held to reading one row at a time. The source table is large, and nothing should need the whole tariff held at once to do the update. The fields the import relies on in GTIP and in OZELIZINLER should be stated once, in the order the source query declares them. A delivered file lacking any of them should be found out rather than quietly read. Otherwise the update should behave as it does now.

Today GTIP2002Guncelle connects, checks that the delivered files are present, then closes AQGTIP and opens it again, setting the progress range from its recordCount. Nothing tells that query or AQOZELIZINLER which columns the import depends on, and nothing stops AQGTIP from keeping every row it has read. The rows are then copied into GTIP2002, column by column, following the rules that kolonKurali gives. A file with a dropped column, or a tariff too big to hold, is handled by whatever the query happens to do.

I am putting the expected fields in one place, in the order the source query declares them for table GTIP: KAYITID, GTIP, BILGI and OLCUBIRIMI, then the GV_ rates with GV_EXT1 to GV_EXT10, the TF_ and TKF_ groups with their EXT columns (TF_MLZ comes after TF_EXT4), and last the LISTE and EK5STAT columns. A second list covers the four OZELIZINLER fields, KAYITID, GTIP, OIZNO and OIZBOY. Before opening, AQGTIP becomes unidirectional and both queries get their required fields. I could work the list out of kolonKurali's table or from whatever columns the file turns out to have, but then a missing source column would go unnoticed. A fixed list in declaration order is easy to compare against the fixture and states exactly what the delivery must hold. I keep the long name lists out of clang-format so they stay readable.

Things to check. recordCount is still used for the progress range once the query is unidirectional, so I have to make sure it still gives the full count and does not force every row into memory. What open does when a required field is missing, and how that reaches the user, still needs a look in the query class. Permit rows are matched on the code exactly as it was read, so " 0101.10.00 " and "0101.10.00" are different codes. The lookup from codes to permits must keep that.

The tests pin this down. One compares the list with the fields of the fixture that writes GTIPDATA.mdb, gtipAlanlari, and checks that there are 103. A full run builds a small delivery with padded codes, an enciphered BILGI, a LISTE5BOY value and permit rows, one of them with a trimmed code that must not match. It then checks the log, the single question, that no messages appear, that the result is Tamam, and the rows written. The fixture's parameter for missing columns leaves room for a test of a file with a column dropped.